Some parameter groups cannot yet be edited as pages. Their rows change form with a mode the group settles, such as a display mode chosen when the group opens or by a list choice on the page, and the current editor only knows one fixed form per row. Choosing a list entry cannot make the page react. Whole-number rows are also not checked when the page's controls are taken, so an empty, non-numeric or out-of-bounds entry passes silently. These groups should edit like the others, with the right ranges and prompts shown, and the editor should refuse bad whole numbers at once.

Today the page model's Row(row) simply indexes m_spec.rows, so each row has exactly one RowSpec for the life of the page. A wxChoice change in the panel writes the selection straight into m_rows and refreshes the explanation. TakeControls copies texts and selections and always returns true. A row whose limits or range text depend on a mode, or a page whose other rows must react to a list choice, has no way to say so.

I want Row(row) to return the spec's alternate form while m_bAlternate is set and the row has one. Every caller, including Load, CheckRange, FillValues and the panel, then sees the right form without its own branching. The page spec supplies an alternateForm callback. SyncForm asks it, sets m_bAlternate, and rewrites the rangeText of rows that have an alternate, using an empty string when that form has no range text. Load and CheckRange call SyncForm first, and so does the group editor's FillValues for each page. Because the group's onOpen hook settles the display mode, it must now run before the pages are built in InitGroupTabs, not after. I prefer this to swapping whole PageSpecs, because flag positions and control ids stay tied to one row index. For list rows, a Select(row, selection, context) entry point stores the selection and then runs the page's onSelect hook. The panel redraws all controls when such a hook exists, since the hook may change other rows. A hook may need somewhere to remember a last accepted text, so the kept field, otherwise used only by packed rows, is documented as free for that.

ExchangeWholeNumbers walks the integer rows of the current form. For Unsigned rows it clamps the low bound to at least zero. It focuses the first row that fails and prompts with 61775 for a non-number, or 61776 with the bounds when the number is outside them. TakeControls returns its result, but only when an editor is attached. The filter also gains a digits-only path capped at nine characters and at filterMax when that is set. I also declare PassesVersionGates for the row's version checks against the drive version and model code; its body still needs writing against the existing gate logic.

Tests should pin down several things. Row(r) switches only for rows that have an alternate, and range texts follow SyncForm. onOpen runs before any page loads. Select runs onSelect after storing the selection. ExchangeWholeNumbers stops at the first bad row with the right message and focus row. The every-model table test must treat group 01's first page as class-ranged. The benchmark can then loop over groups 0 to 14 using each group's layout for the model code, skipping groups that have no spec.